tavrel-fit checks on-screen widths only for two plain script files and refuses --widths with --script or --csv. Translators working from a dump or a CSV spreadsheet need the screen check too. When it runs on a CSV, its summary should count rows rather than lines.

The dump checker is being rebuilt to measure its strings through checkScript. That gives dump strings a screen verdict, and parseOptions stops rejecting --widths for a real script, so the CSV path can now carry widths as well. In formatRows, the summary always reports "N lines over the screen" whenever check.widths is set. For a plain script that is right. When formatRows is given fileLines, though, the lines are probably CSV rows mapped back to file lines. The rest of the output there speaks of rows, so "lines" would mislead.

I choose the noun from whether fileLines is null instead of adding a new flag. That pointer already tells the two callers apart, so no signature change is needed. The count itself, check.offScreen, stays as it is. A test should run a CSV with --widths and an overlong translation and expect "1 row over the screen" in the summary. It should also check that a plain script still prints "line"/"lines".